When a skinned window's frame changes, for example when the border style switches or the skin's frame appears or disappears, the client area should keep the size it had. Today it does not: the window is not resized to make up for the frame, and the content margins can end up wrong after a resize. Separately, clicks on the skinned caption buttons (close, minimise and so on) land at the wrong place, so the buttons don't respond where they are drawn. Both make skinned windows look and behave wrongly.

In TSeCustomForm::ApplyFrame, the "client before" size comes from ClientRect().size(). ClientRect already reflects the frame settings being applied, so that size is the new client size, not the old one. The later comparison against now therefore probably never differs, and the compensating resize never happens. The content margins are also set from ClientRect before the resize, so the right and bottom margins, which depend on owner_->width() and height(), go stale once the window grows or shrinks. My fix is to remember the client size the last applied frame produced and keep it in a new member, applied_client_. On the first application nothing is stored yet, so I fall back to owner_->size(). The inner rect I already compute serves as the new client size. After any resize I recompute ClientRect, store its size and set the margins from that final rect.

Deriving the old size from the old frame settings would need state that is already overwritten, so remembering the result is simpler and more reliable. Two edge cases need care. When the size doesn't change, the margins and the stored size still have to be refreshed. On a first apply with no frame, the client equals the window, so the window size should stay as it is.

In TSeSkinForm::MouseEvent, the local lambda subtracts the hit object's Left/Top. The caption buttons, however, test against their rectangles in the tree's coordinates, which are window coordinates after SetBounds at 0,0, so subtracting the offset moved the point out of those coordinates. The lambda should pass the point through unchanged. Tests should check that a frameless skinned window keeps its designed size, such as the counter window at 156 by 39 with no mask, and ideally that clicking a caption button hits it.